A read-ahead stream pulls from its inner stream on a worker thread. Today the Postgres read skips progress reporting whenever it runs off the main thread. So a long block being read ahead can neither report nor be stopped. Reads on any thread should report, and dropping the read-ahead stream should stop a long block promptly.

Right now TPgRead::Progress only calls ReportJobProgress when OnMainThread() holds. A read on the read-ahead worker, or on any background thread, is silent. Once the stream's destructor sets FStop, the worker only notices between blocks, so a large block keeps running to its end. I want TPgRead to report from whichever thread reads. The thread's own progress should hear it if one is installed, and the process's otherwise. Then TReadAheadStream::Run can install its own progress on the worker with TThreadProgressScope. That progress's Step returns false once an atomic FDropped is set, and the destructor sets that flag first, before it takes the mutex. The read aborts at its next report, at most one report interval later.

I use a separate atomic rather than reading FStop inside Step, because FStop is guarded by FMutex and the reader may be holding state. The worker's reports deliberately do not reach the job's progress. Whoever consumes the stream reports for the job, so counts aren't doubled. The test asserting that a background read reports nothing must go. A test should check that destroying a read-ahead stream mid-block stops the inner read soon.